When the game is installed system-wide and its data set is read-only, saves still go under the install directory, so writing them fails. An installed game should keep its data where it is but write its "SAVE" folder to the player's own folder.

Right now HostPath maps every relative game path to InstallDir plus "/" plus the path, with backslashes turned into slashes. Absolute paths are passed through unchanged. So "SAVE\Player1.QXP" ends up inside the install directory. That works for a writable copy, but not for an installed prefix. Without an Install_Dir setting, ReadInstallDir can now fall back to the prefix's data folder, which is read-only. I'll add a separate save folder to the platform layer, empty by default, so existing setups behave exactly as before.

When the save folder is set, a path counts as a save path only if it is exactly "SAVE" or starts with "SAVE/" after slash conversion. "SAVES" or "SAVEDATA" must still resolve under InstallDir. The folder itself stands in for "SAVE", so the rest of the path is appended to it. Trailing slashes on the folder are trimmed, but a lone "/" is kept. The prefix comparison is case-sensitive, so a lowercase "save\..." would still go to InstallDir; that needs a look. Only the prefix fallback calls SetSaveFolder. Tests should pin the SAVE and "SAVE/x" mapping, the near-miss names, and the unchanged default.